Today a replacement's result file can quietly undo things. Writing it loses the target's extended attributes and ACLs, and it cuts the target off from its other hard links. It also overwrites a file that another program changed after we looked at or read it. It follows any symlink, even one the system's protected-symlinks rule would refuse, and it decides "same file as the source" by comparing canonical paths. Temporary files left by a kill cannot be recognised. A run also cannot tell which results hit the same file.

I want the result to take the target's place only while the target is unchanged. The file should keep everything it had, and every failure should name the target.

ResultWriter resolves the target with finalPathOf, which walks symbolic links with QFileInfo up to maxLinks. It checks the resolved path for writability and writes into a QTemporaryFile named after the target. On commit it renames that file over the target, giving it the old owner and permission bits where it can. Before that it calls a hook with the target and the result paths. The caller decides whether the writer is durable by asking isSameFile, which compares canonical paths. Nothing records what the target was when we started, so a file edited by another program during a long run is overwritten without notice. A rename also makes a new inode: hard links keep the old bytes, and xattrs and ACLs are dropped.

The root cause is that the writer works on names, not on files. I'll resolve the target once into a FilePlace and record a FileIdentity of what was found there. When the target is the source's own file, that identity is the source as it was read. The new constructor takes the SourceFile itself rather than a durable flag. Being in place then follows from identity, not from a canonical-path string that can change between the check and the write. That makes isSameFile in the replacement code unnecessary. The "nothing replaced, leave the file alone" shortcut asks inPlace() instead, and before closing the source the code should call its checkUnchanged so a half-changed source never becomes a result.

Commit gets a fixed order. First sync the temporary file. Then run the keep-old hook, which receives the target, the result and whether the target file itself is about to be overwritten. Then check that the target still matches m_expected, and only then replace it. Renaming stays the normal path. If the temporary file could not take on all the attributes, or the target has more than one link, I copy the result over the file itself instead. During that copy the finished temporary file stays on disk as the recovery copy until the copy ends. I considered always copying over the target, but that loses atomicity for the common case. Always renaming is what breaks links today. The earlier hook with two arguments splits in two: setBeforeReplace becomes a plain callback so tests can race the replacement, and KeepOld takes over keeping the old file.

Edge cases. Root can write a file that has no write bits, and such a file must still be refused as "Permission denied". A read-only file system should report the system's own reason. A folder, FIFO or device in the target's place is refused, as before. A link that protected symlinks would not follow is refused, while other links are still followed. The temporary name keeps at most 64 characters of the target's name without splitting a surrogate pair, and it carries ".tallowmere-tmp-" so leftovers can be found. A writer destroyed without commit must remove its temporary file, but not the recovery copy while a copy-over is still running.

For the run's collision rules the writer exposes targetKeys (device and inode, plus the folder's key with the name), resultKey, and replacedKey, which is empty when the file itself took the result. Failures should go through the path-naming form, as with "No destination is selected". I'll need to check the callers that set the old hook.

Tests should use setBeforeReplace to modify the target and expect a Failure with the target unchanged. They should also check that a hard-linked target keeps its link and that xattrs survive. They should cover refusal of a protected symlink and removal of the temporary file after an abandoned writer. Finally they should confirm an in-place run with no replacements leaves the file's time untouched.